The main window tests still rely on a process-wide block of global state. They reset it before and after every case, and the firing and address settings code reaches the settings files through it rather than taking them from the running session. That hidden sharing makes tests depend on their order, and it lets a dialog write to files other than the ones the session opened. The main window test should drive these dialogs against the session's own settings files, so each test is isolated and states clearly which files are being changed.

Right now the main window test includes publicvariable.h and calls ResetPublicVariables() at the start of init and again at the end of cleanup. It has to, because WriteFiringSettings and AddressSettings find the System.ini handle through that global. The lambdas passed to m_menus.onFiringSettings take no captures and call WriteFiringSettings with only the settings value. The onAddress lambda builds AddressSettings from the messages, the link and the ports. Every reader and writer goes through the same hidden object, and that is why each test has to wipe it on the way in and again on the way out.

The rest of the code is moving to explicit SettingsFiles parameters. SaveFiringSettings, the FiringSettingsDialog constructor and the AddressSettings constructor now take a SettingsFiles reference, and the MainWindow::open… helpers pass m_session.settingsFiles(). To keep this test in line, the stubs should use the same object the window uses, which is m_session->settingsFiles(). The firing lambdas therefore need to capture this. Once they do, the global is no longer read anywhere in this file, so the include and both reset calls can go. The session owns its files and is rebuilt for each test, so no leftover state carries over between cases.

I could have given the test a SettingsFiles member of its own, the way the firing and address dialog tests do. I won't here, because the window reads through the session, and a separate instance would be written to while the window kept reading its own files, so the tests would stop checking that link. What the tests must still pin down: after a save through the menu stub, the runner's firingSettings() changes straight away and systemIni("firing","offsetms") reads "-50". A cancelled dialog leaves both unchanged. The address flow should still report Saved when one port is taken elsewhere.